Two things go wrong in everyday use. When a result window such as the densogram is open over the overlap window and I close it, by its Close item or by its close box, the program falls back to the profile window behind rather than the overlap window I came from. The menus, the tick in the Window menu and the keyboard focus follow the wrong window, so Print prints the profile instead of the overlap reports.

A file named on the command line is also mishandled. A profile file should open in the profile window, and the data folder should become that file's folder. It should not be replaced by the folder's first file. Any other file should be refused once, with a message such as "notes.txt is not a profile file", and nothing should open in its place. The layout designer, opened later, must not try to load that file as a layout.

When a child closes, the area most likely activates the next subwindow by creation order, not by the order the user last used them. With a profile window, then an overlap window, then a densogram, closing the densogram lands on the profile window. The main window's menu bar follows whichever child is active. So the profile window's Print ends up in force even though the user was working in the overlap window. That is why the symptom reaches printing and not just highlighting.

The fix belongs in the shared MDI form layer rather than in the densogram or overlap code. Every result window closes over some other window, and each of them needs the previously active child restored. I want the restore to cover the Mdi_Area's active subwindow, the swapped-in menu bar, the Window menu's check mark and the focus widget. Both close paths have to go through it: the form's own close, which Mnu_Close probably reaches, and the subwindow frame's close box. They probably take different routes, and a fix on one alone would look done while the other still misbehaves. Deletion is deferred, so the check only makes sense after the posted DeferredDelete events are flushed.

At the program level I want a test that starts the program roughly as a user does. I'll build a small fixture that holds a memory settings store with INITDIR saved, the program folder info, a fixed 640 screen and a scripted dialog layer. It then constructs TEMBRIKA, registers the working windows, shows the main window, makes it active and calls MDIForm_Load with the arguments. From there the test opens the profile window from the command-line file, opens Overlap, chooses Rectangular spacing at 40 by 40, and asks for the Densogram. It checks that the densogram is active, closes it each way, and then asserts the following:
- the overlap window is the active child;
- its menu bar is current;
- focus is inside it;
- exactly one Window menu item is ticked, ending with the overlap's title;
- the Print item found in the current bar is the overlap's Mnu_Print, and triggering it raises the Print_All_Rpts dialog.

The command-line handling probably treats the argument loosely. The tests have to pin down four cases:
- A profile file in the data folder opens as itself, not as the alphabetically first aaa.prf.
- A text file opens no profile window and yields exactly the message "notes.txt is not a profile file".
- A missing gone.prf still opens the empty profile window, with the message "gone.prf is not a profile file".
- A profile file in another folder opens there and moves Shell.Cur_Dir to that folder, with a trailing slash.

The window title shows which file opened: "Profiles - " followed by the path, or plain "Profiles" when none did.

After each command-line case, the test clears the script log, triggers Mnu_Layout, and expects a Grid_Frm with nothing logged. That shows the layout designer no longer picks up the command-line file as a layout.

I'll also need helpers for finding a child of a given type and for finding a menu item by its text across the bar. The current bar sits inside a QStackedWidget set as the menu widget, so the helper has to reach through that to get the QMenuBar.